The options file opz.dat is read too trustingly. A file saved with CR-only line endings or with a byte-order mark is misread. A file that is plainly garbage, such as binary bytes or one enormous line, is quietly turned into flag values, and the operator never learns that anything was wrong. Reading should accept those harmless encodings. A damaged file should be set aside as opz.dat.bak, replaced with all-zero options, and reported in a notice. If no backup can be made, the file must be left untouched and the notice must say so.

Two more cases need handling. Something at that path that is not a regular file, like a symlink or a FIFO, must never be followed, blocked on or overwritten. Temporary files left behind by an interrupted save should be cleaned up.

Right now OptionsFile::read applies its per-line rule to whatever bytes it finds. The rule-table test includes a "binary" case: the bytes 00 ff 01, CR LF, 80. It starts from all ones and expects {0, 0, 1, 1} with no complaint. So garbage silently becomes a flag setting. Only CR LF or a missing final line end are treated as line breaks, so a file written "1\r1\r0\r1\r" is one odd line, and a leading byte-order mark spoils the first line. The kerchunk and sleep settings files are getting the same treatment at the same time. I want opz.dat to behave like them: damaged contents are kept as a .bak and replaced with defaults, which for these flags means four zeros.

In the rule table I swap the binary row for two rows that must read cleanly. Lone CR line ends give {1, 1, 0, 1}. A UTF-8 byte-order mark in front of four "1" lines gives all ones. Both start from zeros, so a misread would show up.

The damaged path gets its own test. It covers the old binary bytes and a single run of 200 '1' characters, which no sensible options line looks like and which probably trips a line-length limit. In each case the state starts at all ones. After the read, the flags must be zero, the file must hold exactly "0\r\n0\r\n0\r\n0\r\n", the .bak must hold the original bytes, and the returned notice must name opz.dat.bak. The opposite case matters just as much. If the backup cannot be made, I must not destroy the only copy. The test puts a directory where opz.dat.bak would go. It then expects the notice to say "non è stato possibile conservarlo", the original bytes to stay in place, and the directory to remain a directory.

Non-regular files are the subtle edge. When opz.dat is a symlink, read must return a notice mentioning opz.dat and write must return an error. The link must survive and its target's contents must stay unchanged; writing through it is exactly what I want to rule out. A FIFO is worse: a naive open for reading blocks forever waiting for a writer. So on Unix I replace the path with a FIFO made by mkfifo and do the read and write in a child process, which the test's child-process helper provides (it still needs a look whether that helper is already there). The child reports success only if both calls return errors. If it hangs or writes, the exit code reveals that instead of the whole test run stalling. This suggests that read and write should check the file type before opening, rather than relying on what open does.

Saving probably writes to a temporary sibling named like opz.dat plus a random suffix and then renames it into place. An interrupted save leaves that sibling behind. The cleanup test plants "opz.dat.Xy12AB" next to a valid file. It expects the read to succeed with an empty notice, and afterwards opz.dat must be the only file in the folder. The match needs to be narrow, limited to that name plus a short suffix, so that the .bak we just promised to keep is never swept away.

The existing tests for the unwritable folder and the normal round trip stay as they are. The new behaviour only changes what happens on damaged or unusual input, so they should keep passing unchanged.